Scripts cannot yet reach the engine's variable and state-file services through the native call table. Natives 26 to 34 and 36 are missing. These cover restoring, clearing and saving variable sets by class and kind, saving a single variable, writing and reading variable files and their headers, setting the system state file name, and reading system state. Scripts that call these numbers get nothing. Each should pass its arguments through to the engine. A name argument of 0 should reach the engine as "no name" so the engine answers with its own code. A bad pointer must still fault.

The native table kEntries starts straight at 59 and runs onward. Nothing is registered for 26–34 or 36, so those script calls never reach ScriptVm. The engine already has the operations: RestoreFromSnapshotA, ClearVariables, SaveToSnapshotB, RestoreFromSnapshotB, SaveVariableToSnapshotB, WriteVariableFile, ReadVariableFileHeader, ReadVariableFile, SetSystemStateFileName and ReadSystemState. What is missing is thin glue that reads arguments out of NativeArgs and forwards them.

Natives 26–29 share one shape: two filters, class and kind, each a byte. They differ only in which member function they call. So I'll write one template parameterised on a pointer-to-member `int (ScriptVm::*)(int, int)` rather than four near-identical bodies. I truncate each filter to uint8_t because the engine treats them as byte filters. I only call the engine when the reads have not faulted, and these natives return 0. The file natives all take a name text. Several need the same rule: a script value of 0 becomes a null pointer, not an empty string, so the engine can report its no-name or no-file code itself instead of me inventing one. A small Name helper built on a.Text with its isNull out-parameter handles that. It returns false on a fault so each caller bails out with 0. WriteVariables passes offset 0 and converts fromB to a bool. ReadState takes no arguments and passes nullptr. It relies on whatever name was set by 34, which is why 34 matters before 36.

Edge cases: filter arguments wider than a byte, such as 0x1FF, must be truncated, not rejected. A name pointer past the arena must fault rather than be read. I read the integer arguments before calling Name. That is fine because a fault is still caught when Name's text read fails, and a.Faulted covers the filter natives. For 35 I am not adding anything now. It stays unregistered.

The test should check that 31 and 33 with a null name return kVariableFileNoFile. It should check that 36 with no name set returns kStateNoName, that 34 returns 0, and that 36 afterwards still gives kStateNoName when the file is absent. It should check that 26–29 with oversized filters return 0, and that 33 with a pointer past the arena faults. The test rig probably needs those result constants visible, which I still need to check.